Several test files each define their own small helper that pairs a capturing logger with the list of lines it records. The SFFS generator/loader tests and the PAC file tests each carry a private copy, and a very similar shared helper already lives in a common test header. Each copy names its members differently (`log` versus `logger`), and only some offer a convenience check for a recorded line. I want one shared way to record log output in tests, usable from any test file, so the tests read alike and there is no drift between near-identical copies.

In the SFFS test file, an anonymous-namespace struct `Capture` holds a `std::shared_ptr<QStringList> lines`, a `Logger log` built by `capturingLogger(lines)`, and a `has()` helper that checks whether a given line was recorded. The PAC tests have the same struct without `has()`. A shared header already defines `RecordingLogger` with `lines`, `logger` and `joined()`, but no `has()`. That makes three versions of one idea. The only real differences are the member name and which helpers happen to exist. This is accidental duplication, not a deliberate design.

I could keep `Capture` and have the shared code use it, but `RecordingLogger` is the name other tests already use. The natural home for it is next to `capturingLogger`, which it wraps. So I'll move `RecordingLogger` into the header that defines `capturingLogger` and give it `has()`. The header that currently holds it only needs to keep including that capture header, and it can carry its other test utilities without its own `Logger`, `QString`, `QStringList` and `<memory>` includes. I'd rather have one definition that every test reaches through the capture header than a second header that exists mainly to wrap the first.

Member order matters. `lines` must be declared before `logger`, because the default member initializer for `logger` calls `capturingLogger(lines)`, which assigns the sink's list into `lines`. Members initialize in declaration order, so if `logger` came first, its initializer would write `lines` before `lines` is initialized, and then `lines`' own initialization would run afterwards and clobber the assignment. `Capture` already had this order, and `RecordingLogger` does too; the comment on `lines` records the reason, and I'll keep it. Both structs default to whatever level `capturingLogger` uses, described as verbose, so the set of captured messages should not change.

In the SFFS tests every `Capture cap` becomes `RecordingLogger cap`, and every `cap.log` passed to `SffsGen` or `SffsLoader` becomes `cap.logger`. That covers SizeClasses, Refusals including `cap2` and `cap3`, BlockedFilesAndImageBounds, NestingLimit and BlockedFilePieceLimit. The direct uses of the list keep working because the member is still called `lines`: `cap.lines->clear()`, `cap2.lines->last()`, and the comparison of `*cap.lines` against `QStringList{"image is incomplete"}`. The SizeClasses check for "used block count: %1" relies on `has()`, which is why the shared struct has to gain it. The PAC tests get the same rename from `c.log` to `c.logger` and keep using `c.lines->join('\n')` in their failure messages. Any other test file that still has its own `Capture` probably needs the same treatment, so I'll search the test tree for it.

Pulling more shared test helpers into common headers raises the chance that file-local names collide. Generic constants such as the Brelink fixture's `Base` and `MemorySize` are worth prefixing (`kBrelinkBase`, `kBrelinkMemorySize`) so they stay unambiguous as more test code shares includes.

Nothing in the product changes, so the existing tests are the check. They should compile against the single definition and assert exactly what they did before. That includes the exact contents of the captured list after `clear()`, the message prefix taken from `last()` in the name-refusal cases, and the `has()` lookups. A failure in any of them would most likely point to a changed log level or a broken initialization order in the shared struct.